Header-only answers and a few rarer protocol cases are handled badly. Today an answer to HEAD leaves no access-log record at all. A 204, or a 2xx answer to HEAD, costs the pooled upstream connection even though no body follows. Interim 1xx answers ahead of the final one are not dealt with cleanly. Max-Forwards on OPTIONS and TRACE is ignored. Every request should leave exactly one log record (size 0 when there is no body), and header-only answers should keep both connections alive. Interim answers should be dropped before the final one, and Max-Forwards should be honoured. The tests should pin all of this down.

Right now a HEAD answer writes no access-log record. The existing nginx test even documents this: it waits for four records across five requests. In keepalive_check_server, any status strictly between 200 and 300 clears server_keepalive unconditionally. So a 204, or a 206 to HEAD, throws away an upstream connection that is perfectly reusable. Both are wrong for the same reason: the code treats "no body" as an oddity instead of as a normal framing. The server-side check should only drop the upstream for a non-200 2xx when response_framing says a body actually follows. It should also drop it when the request itself went out with "Connection: close", whatever the upstream answers. The logging path needs to write a record with size 0 rather than skipping.

For the nginx test I move to five records and insert the HEAD one at index 2, as "TCP_MISS/200 0 HEAD". The text.txt and 404 checks shift down by one. The new scripted test, HeaderOnlyAnswersAreLoggedAndKeepTheUpstream, uses a single origin loop that answers HEAD with a Content-Length of 1234 but sends no body. It answers If-Modified-Since with a 304 and /empty with a 204. If the proxy wrongly waited for or relayed a body, the following plain GET would go out of step. So that trailing GET is the real check. After it, nothing more should arrive on the client, and the origin should report exactly one connection. I check both the native and the extended log for the three header-only cases, each with size 0. The final GET has a body, so the loop stops one short.

Interim answers get their own test. The test feeds a 103 with Link lines, then a 102 followed by a 103, then an unknown 199. It also sends hints while the request carries "Expect: 100-continue". The client must see only the final 200, with the body intact, no Link header leaking, and the connection still open afterwards. Two cases must fail as a bad response, a 502 with the badresponse template. One is a 101 the client never asked for. The other is a long run of 102s, forty in the test, which has to exceed whatever limit the proxy enforces. Without that limit, an origin could stall the proxy forever. Each case should still log one record with its final status. I read the response with the option that rejects anything interim ahead of the final answer, so a forwarded 1xx shows up as a failure.

For Max-Forwards I follow RFC 9110. Only OPTIONS and TRACE heed the header. At 0 the proxy is the final recipient: it answers OPTIONS with 200 and an Allow line that includes TRACE. It answers TRACE with 405 and an Allow line that leaves TRACE out, rather than echoing the request back. A larger count is lowered by one on its way out. A malformed value such as "zero" goes through unchanged, and GET ignores the header entirely. The unit test in the proto file covers parsing edges: leading zeros, the 64-bit maximum, overflow, signs, and duplicate lines. The scripted test only needs the end-to-end behaviour.

The scripted test checks the value the origin actually received. When the proxy answers itself, it checks that the origin saw no connection and that the reply has Content-Length 0. It runs all cases over one client connection, which also confirms the proxy's own answers keep the client alive. The first two records must show size 0 and the method, and should carry " DIRECT/velostrim " as the hierarchy field, marking them as the proxy's own answers.

I also extend the ServerKeepAlive unit table. It gains a 204, a HEAD answered with 206 plus a length, and a HEAD whose request said "Connection: close", which must clear server keepalive while the client side stays as it is. The header documentation for keepalive_check_server needs to describe these new conditions.